The matcher's backtrack limit does not bound a search's time. It counts only returns to earlier choices and passes of counted loops. A pattern like "[^.]+\." therefore scans to the end of the subject from every start position without ever backing up. That takes time quadratic in the text and never trips the limit.

A per-search limit also cannot bound a caller that walks every match of a large page with Exec and ExecNext. The bookmaker readers parse pages they do not control, so a hostile page can stall them.

Searches should stop within work proportional to the text. A page that runs out should be given up like an unreadable one, keeping the rows already read.

Today SetBacktrackLimit's documented unit is a return to an earlier choice or a pass through a counted loop's end. A class repetition that runs forward until it hits a character it cannot match, and then fails, costs one backtrack but many characters. Against "." followed by 200000 'a's, "[^.]+\." scans the rest of the text from each start. The leading dot keeps the required-literal check from rejecting the search outright. The count stays tiny while the work is quadratic.

So the unit has to change. A step will count a program node visited, a return to a choice, a counted-loop pass, a start position tried, and each character a repetition scans. With that unit, the limit really bounds a search's time, and I will reword the header comment to say so.

That still leaves the walk. A reader loops Exec then ExecNext over a whole page. Each search may be cheap, but the total is unbounded by any per-search figure short of one too small for legitimate pages. I considered having callers scale the per-search limit with the text. That still multiplies by the match count. Instead I want a second figure, a budget shared by every search over one subject. SetInputString refills it, and when it is spent the search stops with a new code. The new code, 1017, reads "TPattern(exec): Work Budget Exceeded". Callers can then give a budget proportional to the text. WorkSpent reports budget minus what is left, so a caller or test can learn what a walk costs.

The edge cases need exact behaviour. On exhaustion the captures must be cleared, so MatchPos(0) is -1 and ExecNext has nothing to continue from and throws. A new subject gets the full budget again. When the per-search limit is the tighter bound, the search must report 1016, not 1017, so the two errors stay distinguishable. A budget of 0 means none. The readers probably need to set a budget and treat EPattern like any unreadable-page failure, keeping rows read before. Their parse paths still need a look.

The tests should pin these down. A limit of one million must stop the dot-first scan with 1016, while limit 0 still lets a 2000-'a' subject fail normally. For the walk, "a+b" over 100 repeats of "aaaaab" finds 100 matches under a huge budget. Half the measured cost must then throw 1017 after more than 10 matches but fewer than 100, with no captures left. A fresh short subject must match within that budget. A budget of 32 steps per character must stop the quadratic case with 1017, and a backtrack limit of 1000 must make it report 1016.